Several simulator-backed test suites each carry their own copy of the code that launches tarelink-cli, waits for it to finish while the in-process simulator keeps serving, and collects the exit code, stdout and stderr. They also each carry their own copy of the identify byte sequence that is expected on the wire. The copies have already drifted: some keep stderr as one block and some split it into lines. The tests should run the program and state expected traffic in one shared way, so that a fix or a protocol change is made in one place only.

In the read-faults test today, a local Run struct and a Cli helper build a QProcess. The helper optionally sets a working directory and starts the binary under TARELINK_BINARY_DIR with --data appended. It spies on finished, because the simulator lives in this process and the event loop has to keep running. It waits up to 60000 ms and maps a crash to -1. Then it splits stderr on newlines and drops empty entries. The trace test has almost the same code, except that it returns the exit code and passes stderr back raw through an out-parameter. The field-transfer and device-update tests have their own versions too, one of which sets HOME in the environment. The identify sequence "\nA\r\nB\r\nB\r\nB\r\nXJ\r" appears as kIdent here, as kIdentify in the device-update test, and as a literal in the trace test.

I'll replace all of these with a shared CliRun and a shared expected-traffic header. CliRun takes the arguments, an optional working directory and an optional environment. It keeps the code, the out bytes and the raw err bytes, and offers ErrLines() for callers that want the split form. Keeping err raw and exposing the line view through a method fits both existing styles. The trace test checks a prefix of the whole stderr with startsWith on r.err. This file compares against a QList of lines, and the split has to drop empty entries the way the old code did, or every comparison gains a trailing empty element. I considered a constructor flag that chooses the split or unsplit form, but a method is simpler and leaves nothing to pick at the call site.

For traffic, kIdentifyTraffic replaces kIdent, and PullTraffic(n) replaces the local Pull. Pull must keep its shape: "\nXO\r" once, then "\nXo\r" repeated n−1 times, so PullTraffic(1) is just the XO request. The "? to XO" row depends on that exact case. The local Ended helper and the status-line constants stay here, because they belong to this file's assertions.

Each test still appends its own options. Here --data goes after the caller's arguments, and Cli stays as a thin wrapper so the data rows and call sites barely change. The trace test builds its full argument list itself. The field-transfer test passes an environment with HOME set, and that is why CliRun needs the environment parameter. CliRun also has to keep the behaviour that makes these tests work at all: spy on finished before waiting, and accept a signal that has already fired (done.count() || done.wait(...)). Otherwise a quick exit looks like a timeout. A failed start or a timeout should still give code -1, so comparisons fail clearly instead of hanging.

Call sites change mechanically. The readFaults loop compares r.ErrLines() against the expected list. It still appends the "did not complete" line for a failing read. The overlong-value test takes ErrLines() once and checks value(2) and value(3). badOptionsExitTwo checks ErrLines().value(0). Alongside this, the GUI-side tests move their ScriptedPrompts/HeadlessView/Workbench setup into a LinkBench helper. That is the same kind of cleanup, but it does not touch this file.

No new test is needed, since behaviour should stay the same. The existing rows already pin it down. The identify rows compare exact wire bytes against kIdentifyTraffic, the fault rows compare the exact stderr line lists and exit codes, and the "identify by a relative path" row exercises the working-directory argument. If any of these change after the switch, the shared helper has drifted from what the local copies did.